The configuration dialog can't be driven fully from the keyboard. The three colour swatches react only to mouse presses. Nothing shows when one of them has the focus, and it is not clear that Tab reaches every control in a sensible order.

Keyboard users should be able to reach every control with Tab in reading order, and see which one is focused. Space on a focused swatch should open the colour picker. Esc should act as "Anuluj" and put back the colours picked so far, and Enter should act as OK and save.

This belongs to the wider effort to make the program usable without a mouse.

ColourSwatch is a plain QWidget. It paints a colour square inside a black outline and reports any mouse button pressed on it, but it has no key handling and nothing that shows focus. In the dialog, Shape1, Shape2 and Shape3 open the colour picker through that press. The test helper PressSwatch simulates it with QTest::mousePress and answers the picker on a short poll timer. A keyboard user gets no way to open the picker from a swatch.

The swatch gains keyPressEvent, focusInEvent and focusOutEvent. Space reports the press the same way a mouse button does, and the focus events repaint it so the focus is visible. I prefer this to putting a QPushButton behind each swatch. Its contract stays "a button was pressed", and the dialog code listening to it doesn't need to change. The widget also has to accept tab focus, and the header comment should mention Space.

For tests I extend PressSwatch rather than writing a second helper. Qt::NoButton means "press Space instead", so the picker-answering logic stays in one place. The helper's comment has to say so.

The new test, KeysReachEveryControl, pins down the expected order. Starting from the selected item of the port radio group, Tab goes to Shape1, Shape2, Shape3, ComboBox1, CSpinEdit1, SpeedButton2, SpeedButton3, and then back to RadioGroup1's item 0. The port group is a single tab stop at its selected item, and the arrow keys move within it. If the order comes out differently in the dialog, the tab order probably needs setting explicitly; I'll check.

"Focus shows" is tested by comparing grabbed images with and without focus. After Space on Shape1 is answered with red, the background colour setting must be red at once. That matches the existing behaviour, where picked colours take effect immediately. Esc pressed on a swatch must then hide the dialog and put the background back to black. This matters because a swatch that swallows key events could stop Esc from reaching the dialog's reject. So the swatch should ignore keys other than Space and pass them on.

Likewise, Enter in the spin box must hide the dialog and write the settings file. Choosing RadioGroup1 item 4 should make the saved file contain "Port=5", which shows that Return reaches the default OK button rather than being eaten by CSpinEdit1. The test calls setActiveWindow after each show and after the picker closes, so key events land on the dialog.